The dialect translation result is tied to SQLite. It holds a bind method taking a SQLite Statement, and it calls its values "literals", while the PostgreSQL side keeps its own duplicate struct. One result shape should serve every engine, with a way to express NULL parameters.

Today TranslatedSql carries the rewritten sql, a QStringList named literals, and a bind(Statement&) member, which is why the header forward-declares Statement. The pg namespace cannot reuse it, so it defines its own Translated with sql and params and copies t.literals across in translate. I want the header to describe a pure translation result, so I drop bind and the Statement declaration and rename literals to params. The comments should say the placeholders are whichever the engine uses (:zl1 or $1) and that a null QString means NULL. I keep the bind helper out of the struct because it belongs with the SQLite code.

After that, pg::Translated goes away. translate and renumbered return TranslatedSql, and translate reads t.params. Every SQLite caller of bind still needs a look, because those callers must move to whatever SQLite-side binding replaces the member. A test should check that translated literals appear in order in params. It should also check that a null QString entry binds as NULL on both engines.